Several source files no longer match the project's automatic formatter. Running the formatter over them rewrites hand-aligned tables, long initializer lists, function signatures and test cases, so every unrelated edit to these files picks up noise. That makes reviews harder to read and a format check would probably flag them. Please bring the recipe-style and unit tables, the ensemble prefix list, and the similar spots in the recipe builder and the selector and fill tests into the formatter's own layout. Behaviour, entry order and values must stay exactly as they are.

The file holds three constant tables. kStyleNames lists the recipe style names, hand-packed four to a row with uneven column padding. kUnits gives one unit string per CanonicalField position, each with a trailing comment naming the field. kEnsemblePrefixes lists the eleven slug prefixes that ensemble_statistic checks. None of these is laid out the way the formatter wants. If I run it over the file, it reflows kStyleNames to two aligned entries per row. It moves the kUnits trailing comments over by one column. It folds the prefix list onto the declaration line and wraps it in aligned columns.

The cause is that the hand layout was never passed through the formatter, not a change in meaning. The sibling files have the same problem. Stat qmd_stddev() fits on one line. The Threshold member comments are over-indented. The Builder::field and Builder::make signatures break at different points than the formatter picks. The names map in iso is packed several pairs per line. In the selector test, the SelectorCase initializers put both expected strings on one line, where the formatter wants one argument per line. In the fill cases, a few rows wrap at a different token than the formatter chooses.

I could hand-tune the tables into some layout I like better, or wrap them in formatter-off markers to keep the four-per-row look. Both choices leave the files at odds with the tool, and the markers would have to be kept up forever. The simplest stable result is to take the formatter's output as it comes. Later edits then produce small diffs, and nobody needs to remember a special case.

The real risk in a reflow like this is content drift. kStyleNames is sized by kRecipeStyleCount, and kUnits is sized by kCanonicalFieldCount and indexed by CanonicalField position. A dropped, doubled or reordered entry would still compile if the count happens to match, but it would silently pair the wrong unit with a field. So I want the string sequence in each table to match exactly before and after. kEnsemblePrefixes is declared with a fixed size of eleven, so a lost prefix would at least show up as an empty entry that matches every slug. I should still check that "nbm_qmd_" through "sref_prob_" all survive in the same order. The trailing comments in kUnits are documentation only, but they must stay on the line of the unit they describe.

Nothing outside formatting should change. No identifiers are renamed, no values change, and no logic in ensemble_statistic or the builder moves. The other files get the same treatment in the same pass, so the tree ends up formatter-clean at once instead of piece by piece. I'll also glance at whether the formatter's config should be committed or pinned, so everyone gets the same output. That is a separate question from this reflow, though.

For testing, the existing suites are the main guard. The selector-forms cases and the fill cases encode expected strings and palettes, so they should pass with no change to their expectations, only to their layout. Beyond that, running the formatter over the touched files once more should change nothing. Comparing the string literals in each table before and after would pin down that order and count are unchanged.